The tests use two separate fakes for the user-prompt interface, and they record questions under different names. The unit tests read the record from `prompts.shown`. The Qt link-command tests carry their own fake that records into `asked` and has its own copies of the scripted-answer logic, `Texts()` and `Count()`. Keeping two versions lets their behaviour drift apart, and each test reads differently. The goal is one scripted-prompts fake that every suite shares, records questions as `asked`, and is reused by the Qt tests, which keep only their progress-window check. No test expectation should change.

In this file every test inspects the shared fake through `prompts.shown`: it clears it between cases, checks its size, and reads each entry's `buttons`, `icon` and `text`. The factory-link and link tests do the same, and they also call `prompts.Count(...)` and set `prompts.answers` and `prompts.passwords`. The Qt link-command tests ignore that fake and define a local `ScriptedPrompts`. It pushes each prompt onto `asked`, records whether an `FrmProgress` is the active modal widget, runs an optional `onAsk` hook, answers OK boxes with Ok without using up a scripted answer, and returns Cancel once the script runs out. It also has its own `Texts()` and `Count()`.

That makes two fakes for one interface, and only one test family knows about a hook for watching windows while a message is up. I want the Qt tests to derive from `editor_test::ScriptedPrompts` and add only what is particular to them, which is the `progressShown` record. A `WatchedPrompts` subclass can override `Ask`, note the progress window, and hand off to the base `Ask`. The shared fake then has to expose what the Qt tests rely on: `answers` as a deque they can assign, the `onAsk` hook, and `Count`. I still need to check the shared fake for each of these and add whatever is missing.

The record's name has to change. The Qt tests call it `asked`, and that fits better because the fake sees questions put to it, not windows on screen. So I rename `shown` to `asked` on the shared fake and update every test that reads it: this file, the factory-link tests and the link tests. In this file the rename is mechanical. Each clear, size check and field comparison keeps its meaning, including the first entry being the YesNoCancel warning and the second the `ConfirmRead` question.

`Texts()` returned a `QStringList` built with `Q(...)`. I plan to make it a free function, `editor_test::Texts(prompts)`, instead of a member of the shared class. That probably keeps Qt types out of a fake the non-Qt unit tests also link against, though where the shared fake lives still needs a look. The Qt assertions then become `QCOMPARE(editor_test::Texts(prompts_), ...)` with unchanged expected lists.

The inherited `Ask` has to match the old local one exactly. OK prompts must not use up answers: the write test scripts `{PromptAnswer::Ok}` and expects both the confirmation and the "write done" message. An empty script must give Cancel. If the shared fake handles either case differently, the Qt expectations will shift, so I'll compare the two before deleting the local copy. The order changes slightly, since `progressShown` is now recorded before the base records the prompt and runs `onAsk`. That cannot matter to an `onAsk` callback, which still runs after `progressShown` is recorded, as before, but it is worth a quick check. The reset `prompts_ = WatchedPrompts{}` also needs the base to stay assignable, so it cannot hold anything non-movable.

No new test is needed, because the point is that every existing expectation passes unchanged under the new names. What the tests should keep pinning down is the same as before. Prompts appear in the right order with the right buttons, icons and texts. A port that fails to open asks nothing. Writes without confirmation of known test data, and identity reads, stay silent. In the Qt suite, no progress window is up while a message is being asked.